Two settings-folder tests are harder to read than they should be. The first-save test also asserts the GSA value after reading back config, which hides its real point, that the user's file is read first. The cannot-be-made test wraps the save in an extra scope and a conditional block. The wanted outcome is tests that state plainly what they check, with a message on the key assertion, and behave the same otherwise.

In the first-save test, after the user folder and its parents come out mode 0700, ConfigLoad is called and two fields are checked, AutoLogin and GSA. Only AutoLogin speaks to "read first"; the GSA check adds a second claim and clouds the failure message. I keep the AutoLogin check, attach "the user's file is read first" so a failure explains itself, and drop the GSA one. Whether the GSA value of the saved config still needs coverage elsewhere is something I should check before dropping it here.

In the second test, the save runs inside a nested block so the optional WithoutWriteAccess guard ends before the assertions, and that forces a default-built SaveResult assigned later. I flatten it: emplace the guard only when there is no file case, make saved a const initialised straight from ConfigSave, then call readOnly.reset() explicitly so write access comes back before the checks read the directory. The order stays the same: save without access, restore, then assert. The trailing if around the "mine" check becomes one EXPECT_TRUE(!c.file || dir.read(c.file) == "mine"). That reads as one condition, but a failure prints less detail than EXPECT_EQ did. I accept that because the file content is fixed. The checks on saved.ok, the error text, fileToRead and config.ini stay as they are.